In the Japanese save picker, the details view's type column still names file types in English, because Qt's Japanese translation does not cover them. Its size, type and date columns can also be too narrow to show their headers or values, and the columns together may be wider than the view. The picker should name types in Japanese the way the system's own file dialogs do, starting with folders. Every column should be wide enough for its content and still fit inside the view.

Right now pickSaveFile builds a QFileDialog and sets only the accept mode, file mode and filters. The type column uses whatever the default icon provider returns, and those strings come through in English. The header keeps its defaults, so the last section stretches and the others keep fixed widths that can cut off Japanese headers and values. Retranslating Qt's strings would not reach the type names. So I will install a QFileIconProvider subclass whose type() returns "ファイル フォルダー" for directories, "ファイル" for files without a suffix, and the upper-cased suffix plus " ファイル" for everything else. setIconProvider does not take ownership, so the provider has to be declared before the picker and outlive it. For the layout I will find the QTreeView, switch off the last-section stretch, stretch column 0, and set columns 1 onward to ResizeToContents.

In the test, I will wait for the view's root to have rows and then check that column 2 of the first row reads "ファイル フォルダー". That probably assumes the test folder lists a folder first. I will also check that sections 1 and 2 are at least as wide as their header text, that section 2 fits that value, and that the header's total length is no wider than the viewport.